The scripted prompter used in tests cannot answer the text-item dialog, which asks for text plus box options. Tests that add a text item therefore cannot script that dialog. Tests need to answer it with OK and some text, optionally choose the box options, or cancel it. Each time it opens, it should be recorded in the history like the other prompts.

ScriptedPrompter already answers the one-line text entry through EnterText. It does this with a Text answer built by Answer::Text or Answer::CancelText. The prompter interface now has AskTextItem(QString&, TextBoxOptions&), and the scripted version has to override it. I don't want a new answer kind for this. A test that only cares about the text should script it the same way as the one-line entry, so AskTextItem takes a Kind::Text answer and records "Text" in the history, with "Enter text|" plus the current text as the detail. Cancelling, or an answer with ok false, returns false. Otherwise I copy the text back.

The box options need somewhere to live in the answer. I'll add an optional TextBoxOptions field and an Answer::TextItem factory that fills it in. When the field is empty, the caller's options stay as they were. That means a plain Answer::Text keeps the defaults. Tests should pin down three cases: a plain Text answer leaves the options unchanged, TextItem writes them, and CancelText returns false. I also need to add the include for std::optional.